The SNMP command-line tools (oidnotify, oidtrek, oidpoke and their siblings) each keep their own copy of the same colon-alias rows for the SNMPv3, quiet and target options. They also copy the same help paragraphs and the same nested optional that stands for "-m with or without a folder". These copies drift apart easily. The shared parts should be defined once and reused by every tool, so help text and aliases stay identical everywhere, with no change to what users see.

Today oidnotify's header declares colon_table as an extern array of 25 ColonAlias entries, defined in a source file. That array lists every row by hand, including the SNMPv3 rows, the quiet row and the target rows that every tool repeats. after_help is an extern C string. Cli::mib is a std::optional<std::optional<path>>, and a comment has to explain what that means. I'll make colon_table an inline constexpr built by joining dedu::snmpv3_colon_rows, the quiet row, dedu::target_colon_rows and the eleven notify-specific rows. I'll add a static_assert that the size is still 25, so the table does not quietly lose or gain a row. I'll switch mib to dedu::MibFolder from session_args.hpp.

after_help becomes a function returning std::string. The shared paragraphs, such as option forms, catalog files and the PowerShell note, can then come from dedu help pieces and be joined at runtime, as oidpoke does. A constexpr char array can't be built that way easily. The oidnotify source file needs the same treatment: drop the table definition and rebuild the text. The option parsing for mib also needs a look. The tests must call after_help(). They should still check that the text has 60 line feeds, no final line feed, and the EXAMPLES block, so the assembled text keeps the old line count, ending and examples.